The readers' tests each carry their own hand-patched copies of damaged files: header sizes, element types, bitmap depths, compression, and bad offsets set by writing bytes at fixed positions. These overlap with the shared damaged-file corpus that every reader already runs over. The tests should rely on that corpus for such cases and keep only the checks that are specific to each reader.

The NativeRefusal fixture has a setInt helper that copies an int32 into the good file at a byte position. SizesAndTypesTheFileCannotHold uses it to set the dimensions at 132 and 136 to 100000 or 0x7FFFFFFF, to set a negative -3 at 136, and to set 3 at 140, which is not an element type, then expects refused(). The bitmap tests do the same with set32, and the TIFF writer has a rawEntry method just to emit bad offsets. The damaged corpus covers these cases once for every reader, as the new bitmap comment says. So the per-format copies duplicate it and tie the tests to offsets that are easy to get wrong.

I will drop SizesAndTypesTheFileCannotHold and setInt together, because nothing else here uses setInt. The truncation sweep and the tests for missing files, other versions, and unterminated texts stay, because the corpus probably doesn't produce those. I still need to check that the corpus really includes huge, negative, and overflowing sizes and an unknown element type for this format. Otherwise that coverage is lost.